The temperature supervisor's public surface carries members that appear to serve no one: the SensorRecovered and RunawayReleased change flags, and the Acknowledged, NeedsAcknowledge and NotCurrent queries. They widen the interface and imply events and states that callers should handle. The supervisor should expose only what is actually used, with unlatching and blocking behaviour unchanged.

Today Check sets SensorRecovered when a latched-or-unlatched sensor fault clears on a good reading, provided it was not latched or has been acknowledged. It sets RunawayReleased when an acknowledged runaway's threshold is reset because the temperature has fallen to or below the threshold minus ReleaseMargin. NeedsAcknowledge reports a latched alarm, runaway or sensor latch that has not been acknowledged. Acknowledged and NotCurrent are inline accessors in the header. I believe nothing consumes any of these, but I still need to search the project for readers, including tests and any display or logging code, before deleting them. The compiler will catch any I miss.

I would rather remove them than keep them "for later" or start wiring them into callers. Unused event flags are misleading because a caller might assume they must be handled. Only the reporting goes away. The state transitions stay exactly as they are: SensorFault and SensorLatched still clear, RunawayThreshold still resets, and Unlatched still runs under the same conditions. Released and the other flags remain. Tests should pin that behaviour: a sensor fault clears on a good reading, and an acknowledged runaway releases only at or below threshold minus ReleaseMargin. Any existing assertions on the removed flags need to be dropped.